The rich-text model types (the document, its items and checkpoints, the text and paragraph styles, the border style enum and the error type) sit in the global namespace. The layout class that consumes them already lives in `richtext`, so the model and its main consumer are split across two scopes. Short, generic names like `RVItem` in the global namespace invite clashes with other code, and readers cannot tell where they come from. These model types should belong to the `richtext` namespace with the layout, and every place that uses them should name them that way. Behaviour must not change.

Right now the layout code uses `RVDocument`, `RVItem`, `RVTextStyle`, `RVParaStyle` and `RVBorderStyle` with no qualification. `RichLayout::build` walks `items.items` and switches on `RVItem::Kind`. `startItem` decides on a new block from `RVItem::Start::NewParagraph`, and `Formats` turns each `RVTextStyle` and `RVParaStyle` from the sheet into Qt formats. It also marks a paragraph as decorated when its border is not `RVBorderStyle::None` or it has a valid back colour. All of that works only because the model types are global. The layout itself is `richtext::RichLayout`, as the tests already spell it, so the model is the part that is out of place.

I want to move the model types into `richtext` and write every use as `richtext::…`. An alternative is a `using namespace richtext;` at the top of each user, or global aliases kept for compatibility. Aliases would leave the same short names in the global namespace, which defeats the move. A using-directive hides where each name comes from, and in the tests it would drag the whole namespace into scope. Inside `RichLayout`'s out-of-line member definitions the unqualified names would probably still resolve through the class's enclosing namespace. I still prefer to spell them out, so the header declarations and the definitions read identically and nothing depends on subtle lookup rules. `TRVStyle` is not part of this move and keeps its name in these signatures.

In this file the work is to qualify every parameter type in `pictureFor`, `missingPicture`, `build`, `startItem`, `isLink`, `addText` and `addPicture`. I also qualify the local references to items and styles in `build`, `addPicture`, `Formats` and `paintDecorations`. The enum values need the prefix too: `Kind::Text`, `Tab`, `Picture` and `Break` in the switch and in `isLink`, `Start::NewParagraph` and `Start::NewLine` in `startItem`, and `RVBorderStyle::None` in both `Formats` and `paintDecorations`. If I miss one, the build fails, which is the useful property of this kind of change.

Other places have to follow. The layout header's private declarations must match the new definitions exactly or the member functions will not link up. The model's own source needs its out-of-line definitions written as `richtext::RVDocument::clear`, `appendItem`, `addText`, `addBreak`, `addPicture` and `addCheckpoint`. That includes the `placeItem` helper in its anonymous namespace, which takes a `QVector` of items. The tests catch `RichViewError`, build `RVDocument` and `RVItem` values, hold `RVCheckpoint` and `RVTextStyle` objects, and compare `Start` and `Kind` values in `QCOMPARE`, so each of those needs the prefix. Other users probably need a look as well: the header that declares the types, whatever declares `TRVStyle` and returns these style types, the RVF loader, and the viewer widget.

Edge cases are mostly about completeness. Scoped enums nested in `RVItem` are easy to miss in switch labels. A leftover unqualified name in a file that is not itself inside `richtext` will fail to compile rather than misbehave. Forward declarations of these types elsewhere have to move into the namespace too, or they would declare distinct global types. Nothing about layout, picture loading, byte budgets or decoration painting changes, so no behaviour differs.

For tests I do not need new logic checks. The existing suite should compile against the qualified names and keep passing. That covers checkpoints, broken RVF input, the item start and kind sequence from the building operations, the styles from the reader sheet, and pictures on scaled screens. Together they pin down that the move is purely one of naming.